When a flight's results are scored, every paratroop or glider landing rewrites the territory file as soon as it is read. A flight with several landings saves the same file again and again, and the early saves hold only some of the landings. During a results pass the territory should be saved once, after all landings are counted. Outside a pass, the save should still happen at once.

Right now ParatroopCapture adds the landing's troops to the location's TerritoryStrength and then calls DefineTerritory directly, for every landing. When the results pass reads a flight, those calls run one after another, so the territory file is written once per landing. Only the last write contains the full set. The pass already has a way to hold work back: ResultsPass.PendingWrites collects writes that run at its wrap-up. So when ResultsPass.Active is set, I'll queue DefineTerritory there instead of calling it. When no pass is active I'll keep the direct call.

The queue has to hold DefineTerritory only once, however many landings there are. PendingWrites stores std::function objects, so I'll check each entry with target<void(*)(TMainForm&)>() and compare the pointer it points to against &DefineTerritory. I only add the write if none of the entries matches. That assumes whatever else queues this write does so with the plain function pointer, not a lambda, and I still need to check that. Queuing the write is only correct if nothing the scoring reads after the last landing changes an owner or a count, and I believe that holds. The test should run two landings in an active pass and check three things: the strength adds up to 11, no territory.tavrek exists yet, and exactly one write is pending. Running that pending write should then save the file with the combined strength.